The module can format and secure invoices one at a time or all pending ones, but it has no command that packages secured invoices into a teletransmission lot. Users need to build lots from the module, one lot per pass. The lot state must also be cleared whenever the module is reset, so a reset leaves no lot half-built.

The module file today does two jobs. InstallerModule registers the work commands (kCmdFormater, kCmdSecuriser, kCmdSecuriserLots), then the sub-commands and the XML exchanges. ReinitialiserModule clears the locks, the invoice and the formatting state. The lot numbering and the descriptor handling already live in the teletrans lots code. What is missing is the hookup: the module never registers a lot-formatting job and never resets that code's state. So I register a new work command, TravailFormaterLot, next to the securing ones. It builds a single lot per pass, not a loop over everything pending. Handling one lot per pass keeps each run bounded, and the job can simply be repeated until nothing is left.

I include teletrans/lots.h and call ReinitialiserLots after ReinitialiserFormatage, so a reset also drops any cached lot counters. The emitter settings kTypeEmetteur and kNumeroEmetteur need entries in the catalogue, and kCmdFormaterLot needs an identifier wherever the command IDs are declared. A test should pin down that the command is registered, and that after a reset a new lot starts from the stored counter rather than from leftover in-memory state.